The end-to-end tests that sail a patrol on a real Xvfb display and then stop the game are flaky on busy machines. They cover a hang-up signal, a quit signal and a lost display, and each expects exactly one recording that verifies. When the machine is loaded, every press of Enter can arrive before the game reads keys. Then no patrol is sailed, nothing is recorded, and the test fails even though nothing is broken. Such a run should be treated as a false start and tried again a small number of times. A real missing recording must still fail.

Today `OnXServer::SetUp` forks Xvfb itself. It passes `-displayfd` on a pipe, reads the display number up to the newline, and puts a colon in front. `stopServer` sends SIGTERM and waits. The Openbox-based `OnXvfb` fixture in another test file has almost the same fork-and-read code, with its own screen size and `-noreset`. The two recording tests each call `sailAPatrol`, end the run their own way, and then assert that `recordings()` holds exactly one path that `-replay … -verify` accepts.

The flakiness has a clear cause. `sailAPatrol` presses Enter a few times, but if the game is not yet reading keys, it stays on the title. The signal or the lost display then ends a program that never started a patrol, so there is nothing to write. I can't make the key presses reliably land without a hook in the game. Retrying the whole scenario is simpler and stays honest: an empty replays directory is the only sign I treat as "no patrol happened". Any other count still fails the assertion.

I'll put the shared shape in one fixture method, `expectRecordedEnding`. It takes the ending as a `std::function<Outcome(Running&)>`. Each attempt clears `dir / "data"` so recordings from an earlier try can't leak in. It then sails, calls the ending, and lists recordings. If none were written and it is not the third attempt, it loops. Otherwise it asserts one recording, using `out.err` as context, verifies it and returns. So there are three attempts at most, and the third gets no further retry. The signal test keeps its loop over SIGHUP and SIGQUIT with `SCOPED_TRACE`. Its exit-status check moves inside the lambda, so it still runs on every attempt. I should check that the game exits with status 0 on those signals even from the title, or a false start could still fail there.

The lost-display case is the awkward one. Its ending kills the X server, so a retry would have no display to sail on. The lambda has to start a fresh Xvfb after `finish` and store the new display, since `sailAPatrol` probably builds the child's DISPLAY from `display`. That means SetUp's start logic must be callable again, which argues for pulling it into a shared helper. I'll put it in a small header, `xvfb.h`, with `testing_x::startXvfb(pid, screen)` returning the display string, colon included, or empty on failure. `testing_x::stopXvfb(pid)` will hold the kill-and-wait logic. `stopServer` then becomes a one-line call, and `OnXvfb` can use the same pair instead of its own copy. It builds its screen string and sets DISPLAY straight from the returned value. Whether `-noreset` belongs in the shared helper needs a look: Openbox relies on the server surviving the last client, and adding the flag for `OnXServer` should be harmless.

A few edge cases need care. After the final attempt of the lost-display test, the lambda still restarts Xvfb. That extra server must be stopped by TearDown, which calls `stopServer`, and that should be fine as long as `stopXvfb` handles a live pid and resets it. If a restart fails, `display` is empty and the next attempt simply fails, which is acceptable. `ASSERT_EQ` inside a helper returns only from the helper; in the lost-display test it is the last thing the test body does, and in the signal test the loop just goes on to the next signal, so that is fine. I need `<functional>` for `std::function`.

What the tests must keep pinning down is still that exactly one recording is written, and that it verifies, for each way the program can end. The retry only absorbs the case where nothing at all was recorded. I'll also check that both fixtures still skip cleanly when Xvfb is absent, and still report "Xvfb did not start" when the helper returns empty.